The worker that flashes devices carries out a command on whatever device happens to be attached when it gets round to it. A download asked for one device can hit a different board that replaced it, or the same board after a replug. A blank replacement board can show the firmware revision of the board before it. A stop request leaves a pending command to run. A firmware file changed on disk after start is flashed without question. Each command should act only on the device it was meant for, stops should be clean, and only the intended image should ever be written.

Today `set_command` takes only the command, and `take_command` hands back whatever is stored and clears it. Nothing ties a request to a device. The existing test `command_waits_for_a_device` relies on exactly that: the command is set with nothing plugged in and is carried out once a device shows up. That is the behaviour I need to end, so the test goes. A request made while the operator looks at one board must not land on another.

I give every announcement its own number: a counter in the worker, stamped into `DeviceInfo::connection` and reset to 0 whenever no device is announced. Keying on the serial instead would let a replug of the same board, or a replacement with the same or an empty serial, inherit the request. A fresh number per announcement treats a replug as a new connection too, and that is what I want. `set_command` takes the number. `take_command` drops a mismatched request with an info message, so the drop is visible in logs. All existing calls in this test file need `f->connection()` passed.

The stale revision has a separate cause. `device_info` is reset in `no_device_A1` but not before a read in `scan_A2`. A board swapped in without a pass through A1, whose blank flash yields no information block, can keep the previous `FW_revision` or a valid `FW_info`. Clearing the record right before `read_device_info` fixes that.

Stop and download need a firm rule. `do_stop` now drops any command not yet taken. `take_command` decides under the mutex whether a download is taken up, and refuses when `stopping` is set. So after a stop, `is_downloading` can only fall, never rise. A download already running is finished rather than cut off, because half-writing flash is worse than waiting. A process-wide counter lets a signal handler ask whether any download is running. Before every download, the image on disk is checked against the bytes the program carries. If it differs, the download is refused with a signal and the device stays connected without being read again.

The tests should pin these points down.
- `replacement_starts_from_an_empty_record`: replace a C3 board with a blank flash under another serial. The second record has that serial, an empty revision, an invalid `FW_info`, and a connection one higher.
- `command_belongs_to_its_connection`, data-driven over three rows: same connection, replug, replacement. Download counts are 1, 0 and 0. The exact drop message, "Command 1 for connection N dropped: the device of connection N+1 is connected", appears once when the command is dropped and never otherwise. Waiting for several A4 entries gives a stale command time to misfire before I count `-D` calls.
- `stop_drops_a_pending_command`: a long `poll_pause_ms` keeps the command untaken while the stop arrives.
- `stop_during_a_download_lets_it_finish`: a device delay keeps the download running. After `do_stop`, `is_downloading` is still true, the flash ends equal to the image, and the state trail is FwDownloading, FwDownloaded, A0, A1.
- `changed_image_file_is_not_downloaded`: overwrite one byte of the bin at offset 100 and expect a refusal mentioning "differs from the firmware", no `-D` call and a single DevConn.

Other code probably needs a look: the GUI side that calls `set_command` must pass the connection it displayed, and whatever fills `image` must do so before the worker starts.